The virtual instrument's simulator sends each answer either at once or paced byte by byte at a baud rate. Real instruments are usually reached through a USB serial adapter, which hands on received bytes in bursts at a fixed period (16 ms on FTDI chips). The simulator cannot reproduce that today. I want a command-line option to set this delivery period in milliseconds, listed in the usage text, so the reading code can be tested against realistic timing.

The command-line parser already turns each timing switch into a field of o.sim. For example, --latency is read through number(600000, n) and stored in latencyMs, and --split-gap works the same way. The simulator's options and its pacing are getting a chunk period, chunkMs. The planner gathers the pieces of an answer at ticks counted from the simulator's origin. What is missing is a way for the user to set that period, so I add one more branch for --chunk-ms that stores the value in o.sim.chunkMs. I keep the same pattern and do not add a separate parsing path.

For the bound I use 1000. A delivery period longer than a second would make no sense for an adapter. FTDI's latency timer is 16 ms by default, and the usage line should say that. Zero stays the default and means no chunking, which matches the meaning of the field. The help text is in Russian, like the neighbouring lines. A parser test should check that --chunk-ms 16 sets chunkMs to 16 and that a value above 1000 is rejected.